The today panel in the main window shows its dates, schedule times and count-down as fixed English texts with ASCII digits. Its title and the count-down sentence are also fixed English. An Arabic or Persian user therefore sees wording and digits that do not match their language. These texts should be translatable and should use the digits the user's locale shows by default.

Today civilDateText, hijriDateText, scheduleTimeText and countDownText build std::string, the dates and the count-down with printf-style formats. TodayPanel then passes each result through toWidget to make a QString. The English word order is fixed inside those formats, so a translator cannot reorder weekday, day, month and year. The digits always come out as ASCII. I am making these functions return QString and building the dates from translatable templates such as "%1, %2 %3 %4", with a context comment naming each slot. Numbers go through a shared helper that maps ASCII digits to the locale's zero digit. I considered QLocale::toString, but it inserts group separators, and a year must stay 2024. The weekday and month names are still fed in with fromLatin1, so the names themselves remain English for now. That gap probably needs its own follow-up.

Times and the count-down keep their existing formatting, and only their digits are swapped. The "<" and ">" markers stay ASCII. An invalid Hijri date still gives an empty text. The callers in TodayPanel drop toWidget. The panel's title and the "%1 in %2" and "%1 tomorrow in %2" sentences become separate tr() strings, so each can be translated whole. Tests should pin the English output under the C locale, and Arabic-Indic digits under an Arabic default locale.